A result list can hold millions of rows, yet every row carries its destination's timestamp, nanoseconds, size and existence flag even when it is a new file with no destination. Rows should become smaller so that large scans use less memory, while copies still refuse to replace a destination that changed since the scan.

Today a ResultRow is 56 bytes, and destModified, destSizeBytes, destModifiedNs and the destExists bit take a good part of that. A "New File" row never uses them. I want to move the destination out of the row into a side vector in the list model. The row then keeps only a quint32 index, counted from 1 so that 0 means "none", the same way failures are already kept with index + 1. That brings the row to 40 bytes, and it stays small when rows are sorted because the index moves with the row. append takes the scanned destination and pushes it only when it exists. setDestination either overwrites the slot or creates one. clear has to release the vector.

Callers change as well. The copy preparer and checkDestination receive a Destination instead of reading it from the row. CopyCheckedFiles passes list.destination(i) into each job and copies the first row's destination to its repeats. The tests should pin down the new size with the static_assert, and check that destination(i) and destinationOf(row) return what the scan recorded and still report "none" for new files.